When nprsnap fails to load a model, the model loader prints its viewer-style "Error: ..." line to standard output. That output can carry the PNG picture. nprsnap should be able to keep the loader quiet and report the failure itself, as one line on standard error. The viewer's output stays as it is.

Today the model loader writes to std::cout unconditionally in two places. loadModel prints "Could not load model" when open fails, and reportNotExpectedFormat prints the "not of expected format" line. Both suit the viewer's console, but a headless tool whose standard output may be the picture needs them off. The tool then says the reason itself: nprsnap's modelFailure uses access and errno, or falls back to "not of expected format". The switch is a shared loader_console setting, since the bitmap loader needs the same thing. Passing a flag through loadModel would touch every caller. nprsnap calls showLoaderLines(false) once at startup, so each print site only needs a loaderLinesShown() check.

The default has to stay "shown" so the viewer keeps its lines. That lives in loader_console and still needs a check there. The tests should pin down that nprsnap writes nothing to standard output for a missing file and for a junk file, while standard error carries "nprsnap: cannot read the model ..." with the reason. The bounded-loading test should then match that standard-error line for /dev/zero, a FIFO and similar inputs.